Several sources no longer match the project's formatter output. In the engine tests, <csignal> sits alone in its own include block, a trailing comment is misaligned, and some brace-initialised tables are packed by hand into columns. The header that lists the engine entry-point names has the same problem. Running the formatter therefore rewrites these files, which adds noise to any later change that touches them and will probably trip a format check. I want these files to be exactly what the formatter produces, with the same data and no change in behaviour or test coverage.

The engine test file includes <csignal> in a block by itself, apart from the other standard headers. The include-sorting pass wants it alphabetised with <atomic>, <chrono>, <filesystem> and the rest, so it belongs between <chrono> and <filesystem>, and the stray blank lines around it go. The file's other content is what the tests do, and none of it changes.

The bigger source of drift is the initialiser lists. In DownloadsSeveralFilesAtOnceByteExact, the vector of name/bytes pairs is bin-packed across three lines. In RefusesTasksThatCouldLandOutsideTheirFolderOrAreNotHttp, the cases table is laid out by hand in two aligned columns. The formatter doesn't keep either layout. When a braced list won't fit on one line it puts one element per line, aligned after the opening brace. That is also why the kEngineEntryNames array in the entry-point header becomes a tall single column. That column is less compact than the hand-made grid, and I could try to keep the grid by fencing those regions with formatter-off comments. But that would leave pockets the tool never touches and start a per-file exception habit. Accepting the tool's layout is simpler and stays stable.

The cases table in FailuresNeverReachTheFinalName works out differently. Its five entries do fit within the column limit on one line, just not after "} cases[] = {". So the formatter breaks after the opening brace and puts the whole list on the next, indented line instead of going one per line. This depends on line length, not on any rule I choose, so I run the tool rather than reproduce its output by hand.

The trailing comment on EXPECT_TRUE(api().XL_StartTask(t)) in AFailedTaskStartedAgainResumesAndReportsTheDroppedConnection is one column off from the comment on the line above. The formatter aligns consecutive trailing comments, so it shifts by one space. Nothing else on those lines moves.

Since this is whitespace and ordering only, the real risk is changing data while reflowing it. I check that every list keeps the same elements in the same order. That means five files in the download test with the same sizes and seeds, and five name/code cases in the failure test. The refusal test keeps ten url/name/dir cases, including the empty name, "..", "sub/a" and the empty and relative directories. kEngineEntryNames still has exactly twenty names, matching its declared std::array size, in the order the rest of the code probably relies on when resolving entry points. Moving <csignal> should be harmless because the header set doesn't change, but I still rebuild to make sure.

No new test is needed, because nothing observable changes. What pins this down is rerunning the formatter over these files and confirming it produces no further edits, then running the engine test suite to confirm every case passes as before. Other files in the tree may have the same drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.